The test sources and the interface headers beside them do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Case labels in a switch sit level with the switch. Free one-line helpers are squeezed onto a single line. The header under test is mixed in with the other includes. Table-driven test cases are packed several to a row with no alignment. I want these files in the project's standard automatic formatting, so diffs stay readable and the formatter check passes. Behaviour must not change.

The AvgOps tests build a fake window layer, FakeWindows, on top of AvgWindows, and a small Log with a helper N that turns numbers into strings. Several members, such as WaitIcon and SelectAdd, are written as one-liners that run past the width the formatter allows. Long EXPECT_EQ and SCOPED_TRACE chains, joined log strings and script-text literals passed to rig.Build do the same. The switch in TheDemoStoryPlaysToItsEnd puts its case labels at the switch's own indentation and packs "++clicks; break;" onto one line. The related message-text and character-list tests and the AvgWindows, AvgStage and AvgAudio headers have the same kinds of drift. None of this is a bug. It only means that running the formatter over the tree would rewrite these files.

I will treat this purely as a formatting pass with the project's formatter settings, not as hand edits. Hand-wrapping would drift again the next time anyone touches the file. Loosening the column limit would leave the inconsistency in place and affect every other file. The formatter is the only option that fixes the cause. So the free helper N gets a body on its own lines. Override bodies that no longer fit are expanded, and short ones like NamePlateJump stay on one line. Streamed failure messages break before the first "<<". Case labels move one level in, and each statement in a case body goes on its own line.

The brace-initialised case tables need a careful look. Where rows were packed several to a line, the formatter either splits them one per line or lines them up into columns. In TimedWaitsCountFramesWithoutWrapping they end up one per line. In TextCostsFollowTheSpeedSettingAndSkipping and the cursor table they are aligned in pairs or threes. Either layout keeps the same elements in the same order, so each loop still runs the same cases.

Split string literals are the one spot where a formatter could in principle change meaning. Adjacent literals concatenate, so breaking the script text for AScriptDrivesTheSceneStates at the limit gives "SETRES\n " followed by "   EXIT\n". That looks odd but yields exactly the original characters, including the indentation before EXIT. The same holds for the long joined log expectation in ChoicesPlatesAndBattle, which splits after "SelectAdd(3,) ". It also holds for the escaped byte literal in the message-text table. I will check each split literal by concatenating it in my head and confirming that no character is added or lost at the seam.

The other files change alongside this one. In the message-text and character-list tests, the header under test moves to the top in its own include group, as the include-sorting rule wants, and the remaining includes keep their relative order. The default virtual methods in the headers get their bodies unfolded where needed. Those bodies are only (void) casts and constant returns, so the compiled behaviour stays the same.

No new test is needed, because nothing observable changes. The proof is that the whole suite still builds and every existing expectation still holds as written, especially the string comparisons built from split literals. Running the formatter again over these files should then produce no further changes.